The test helper that writes a modified copy of the holstein_lb.bio example has three weaknesses. It substitutes lines with regular expressions even though the patterns are plain text. A substitution that finds nothing goes unnoticed. The policy replacement is never checked at all. I want each of the three edits to be a literal, single replacement, and a missing target line should fail loudly at the spot where it happens.

Right now WRITE_EXAMPLE reads examples/holstein_lb.bio and runs std::regex_replace three times. The first puts the analysis value in place of the "1" before "Milk factor". The second turns "OPTIMAL" into the given policy. The third sets the interest field to 0 in "15 -2 0.05 50 1". None of these patterns need regex features, but the "." in "0.05" is still a wildcard. regex_replace also changes every match, not just one. Afterwards only two of the three results are checked with EXPECT_NE, so a missing "OPTIMAL" line would slip through and the test would run on the wrong policy. Pulling in <regex> only for this is heavy.

I'll write a small helper, replace_once. It calls std::string::find for the literal text and asserts with ASSERT_NE that the result is not npos, printing the missing string. Then it does a single replace. This lets me delete the after-the-fact EXPECT_NE checks and the <regex> include. ASSERT_NE only returns from the helper, not from WRITE_EXAMPLE, so a missing target still lets the file be written. The failure is recorded, though, and that is enough. Only the first occurrence is changed, which is right because each target should appear once. The tests that call WRITE_EXAMPLE should pass unchanged.